The window keeps two separate notions of "the record on screen": the store's selected file name and the record the window has actually loaded. They can drift apart. Edits then land on the wrong record, and copied peak data can carry a stale title. The record on screen should have a single source of truth. The table tests that decide whether a cell accepts typing should reach each situation the way a user does: a live run, an older record viewed during a run, a finished run, or no record at all. They should not plant file names that no longer mean anything.

Today the comment-column test sets up its scenarios by writing strings straight into the store. It uses `store.SelectedFileName` and `store.RecordFileName` with values like "r1" and "r0", and checks whether typing into a given column of row 1 is accepted. That only works while the store owns the selected name. I am moving the name of the shown record onto the window: `ShowRecord` no longer writes `store_.SelectedFileName`, and `LiveRecordIsShown` and `SelectShownRecordsLine` read `SelectedFileName()` instead. Once that happens, planting a store field either won't compile or won't affect what `LiveRecordIsShown` sees. So the test has to produce its states through the window itself.

I could add a test-only setter on the window for the shown name. I don't want that. It would let the test build combinations the window can never reach, which is exactly the kind of drift I am removing. Instead, each case names what is on screen, and the test drives real actions to get there.

A live record is `NewRecord`. It calls `CreateRecordFile`, which saves the run and now calls `ShowRecord` on it, then opens the properties window for the title. I hide `PropForm` afterwards so it does not sit in front of the table while the test types.

A stored record during a run needs a second file. I save one with `store.SaveNewRecord({})` before starting the run, so it is a different file from the run's. After `NewRecord`, I show that stored file with `ShowRecord`; the run's file name stays in `RecordFileName` while the screen shows the other one.

A finished run comes from `FinishRecord` after `NewRecord`. I expect that clears the run's file name while the run's record stays shown, but I still need to check what `FinishRecord` actually does.

The no-record case does nothing beyond setting `DeviceType`. The old comment claimed that setting clears the names, so I drop that comment rather than restate it unchecked.

One edge case is the order of setup. The stored record must be saved before `NewRecord`, because `NewRecord` saves the live record and shows it. Saving afterwards would not change what is shown, but it would muddle which file is which. Another is the empty record passed to `SaveNewRecord`: it only needs to be a valid, separate file, not meaningful content. The coulometer cases (device type 38) use the live-record path too, with the comment column at 9 rather than 8.

The test should still pin down the same rule. Only the comment column of the live record accepts typing. Date and number columns refuse it, and so does the comment column of a stored record shown during a run, of a finished run, or when nothing is shown. Other tests that assert on `store.SelectedFileName` also need to move to `ShownRecord.FileName()`. Tests that relied on `ShowRecord` copying peaks into `PeakSet` need a look as well, since that copying goes away.